When no sound server is running, `velarion record` says "No input devices found". That wording suggests the machine has no microphones, when the real problem is that the device inputs could not be listed at all. `velarion list` already gives the real reason. `record` should report the same reason in the same words, so users know to start or fix their sound server instead of looking for hardware.

Today `run_record` calls `backend->enumerate_input_devices()` and only keeps the result when it succeeds. On failure the error is dropped and `devices` stays empty. The path with no source query then sees an empty list and prints "Error: No input devices found". An unreachable server therefore looks exactly like a machine with no inputs. The fix is to keep the failure text in an optional string and use it at the points where an empty device list gets reported. I will not exit early as soon as the listing fails, because a source query may still resolve to a non-device source such as screen capture. For that reason the error is only held, not acted on at once.

When `devices` is empty and an error was kept, I print "Error: cannot list device inputs: " followed by the printable reason. The test pins this down as the same line `list` writes. If the listing succeeded and was truly empty, the old message stays. When a query matches no source or several, the candidates list is missing device inputs, so I add a note after it saying they cannot be listed and why, next to the existing screen-capture line. The test sets `enumerate_error` and checks three things: exit code 1, that `record`'s stderr is exactly the line that `list`'s output contains, and that no output file is created.